Restarting a scene should respect the checkpoint stack. When a level is restarted, the newest pushed checkpoint should be delivered to listeners as a load, and the stack itself should stay intact. Reverting the last checkpoint should drop it, so the next restart loads the one beneath. Reverting an empty stack should do nothing, and restarting with an empty stack should leave the scene in its authored state with no load. Without this, restarts and reverts can't be relied on for retry flows.

The data manager component keeps a checkpoint stack that the fixture fills through Push. It is persisted to a slot file with "scene" and "checkpoint_data" entries, and an existing test covers loaded checkpoints surviving only the next scene change. What is not pinned down is how this interacts with the app's RestartScene and with RevertLastCheckpointEvent. Those are the two operations a player uses to retry, so I want the expected behaviour fixed in a test.

The way to observe loads is a small Messaging::Listener that registers a global handler for CheckpointLoadEvent and records each event's data in a vector. That needs core/Listener.h and <vector>. Restarting has to go through mEngine->DuringNextFrame and then run two frames, because the restart is probably applied at a frame boundary and the load fires on the following frame. After pushing documents 1 and 2, a restart should deliver exactly one load, equal to document 2. One revert followed by a restart should deliver document 1 as the second load.

The edge case is the empty stack. Reverting twice more means the second revert lands on an empty stack and must be a no-op rather than an error. The restart after that must not trigger any load, so the count stays at two, and getCheckpoints() must report empty. If the component doesn't already behave this way, the revert handler needs a guard against an empty stack, and the restart path has to skip emitting when nothing is stored. I'll check the component source for both.